The NIC controller model logs every register write, and it reserves room for about a million entries up front. Fuzz and benchmark runs only care about the outcome. For them this costs time and memory, so these users want a way to turn write logging off. Existing tests that inspect the log must keep working.

Right now the NicControllerModel constructor always reserves 1 << 20 entries in mWriteLog. MemWrite pushes every {reg, value} pair not stopped by a DeviceError fault onto the log before handing the write to Write. The comment explains the reason: a full update writes some hundred thousand registers. For fuzzing and benchmarks, though, both the reservation and the appends are wasted, because nothing reads the log. I'll add a LogWrites option to NicModelOptions with a default of true, so current tests that read the write log behave as before. Both the reserve and the push_back will be guarded by it. A log that reserves lazily would not help, because the appends still cost.

Faults keep their current order: the DeviceError fault still returns before anything is logged, and the Write call itself stays unconditional. A test should check two things. With LogWrites off, the model still reaches the same outcome and leaves the log empty. With the default, the log fills as it does now.